When a coroutine waits for a Qt signal and the emitting object is destroyed first, the wait probably never resumes, so the coroutine and anything it holds stay stuck. Every signal wait in the app should end cleanly, even if the sender disappears.

In this file, startProcess waits on the local StateWatch::changed signal, and exitWithin waits on the timer's timeout after wiring finished and destroyed onto it. Both use QCoro's qCoro signal awaiter, as do the clock's sleep, TaskGroup::wait, LiveEngine, the bonder, the keychain wait and others. My concern is that this awaiter probably stays suspended when the sender dies, rather than failing or resuming. I want one project helper in core that resumes on the signal or on the sender's destruction. The keychain caller passes a time limit and reads has_value(), so the helper also needs that form. It should be awaitable as a plain lvalue, so callers that moved it into co_await can drop the std::move.

This file only needs the include and the call swapped. Its post-await checks already handle a vanished process through the QPointer. Callers that touch this after the wait, such as LiveEngine::stop and ThreadBonder, need a QPointer self check after resuming. A test should destroy a sender mid-wait and confirm the coroutine finishes. It should also confirm the timed form still reports a timeout as empty.